Evaluating the array responses takes far longer than it should. For every configuration, the code recomputes the logarithm terms between each receiver and every node, although many configurations share receiver positions and the node geometry never changes during a run. Large surveys spend much of their respond time redoing the same work across matrices, passes and configurations. I want that work reused, with a configurable limit on the memory it may take. The console text and result files must stay bit-identical to the plain computation for any thread count and any memory limit.

Right now `MatrixRun` finishes each solved block with a single `parallelFor` over the block's grouped configurations, timed by a `Stopwatch` on `timings_.respond`. Each iteration calls `configurationResponse` with the nodes, the solution column and the source medium. That function computes the primary part from the source electrodes and then, for every node, sums the logarithm kernel `g` at M and N and at their images. The cost is order n per receiver, and it is paid again for every configuration, every pass and every one of the matrices. The receiver positions repeat a lot and the node geometry is fixed, so most of that cost is redundant.

My plan is to keep, for the whole run, a table of per-receiver-position rows: the node logarithm terms for a position and for its image. A response then becomes a dot product of the M and N rows with the charge density, plus the primary part. To make that primary part reusable without copying it, I am moving it out of `configurationResponse` into `primaryPart`, which returns dP and dK. The row-based path then forms exactly (dP + dS) / dK, as the kernel does. The table belongs in `MatrixRun` and not in each matrix's state, because the rows depend only on `st.nodes` and `n_`. Building it per matrix would throw away the reuse across keys and passes.

I am not caching without limit, because one position costs two float rows of length n. A run with many stations and a large mesh could grow past any reasonable amount of memory. The table therefore takes a byte cap from the options, and rows can be evicted and computed again. This decides the shape of `respond`. I gather the row-based configurations and their M/N receivers in order, then ask the table to admit as many as it can hold starting at k. It fills the slot pairs and returns the end index. I evaluate that slice in parallel and move on. The slots stay valid only for that slice, which is why the parallel loop sits inside the admit loop. The stopwatch moves into `respond` so that it covers row building too, and I add the number of rows computed to `timings_.responseRows` to make eviction churn visible.

The magnetic kind does not fit this scheme. It goes through its own branch of the kernel, which probably also rewrites fields of `c.e`, so those configurations keep calling `configurationResponse` in their own parallel loop. Other edge cases: M and N at the same point, receivers placed exactly on node centres or on their images (the near-distance test inside `g` has to give identical results from the rows), and a cap of zero. With a zero cap the table must still admit at least one configuration's pair, or the admit loop would never advance.

Elsewhere, `ArrayRunOptions` needs the row-byte setting, the constructor has to take it from `computeArrays`, and `respond` needs its scratch vectors as members so they are reused between blocks.

The tests should check that row-based responses are bit-identical to the reference sum over a mixed set of configurations: shared receivers, on-node receivers and images, and one configuration with M equal to N. They should run with an unlimited table, a zero cap and a cap a little above five positions, on one to three threads. At the run level, the whole array output should match the reference with the zero cap as well, so that eviction and recomputation are exercised end to end.